The connect sequence behind the COM select dialog stops mid-way to ask the operator whether to take over an inactive controller, and waits for the answer. The console cannot wait like that. The connect logic should leave that question to its caller, and the existing dialog and connection tests should keep passing unchanged in meaning.

Today runConnect opens the link and hides the dialog. It then calls checkControllerActive, which queries the state up to twice and, when neither answer contains ACTIVE or SINGLE, calls prompt.askYesNo(kMsgTakeOver) and possibly doTakeOver. Only then does it run the inventory and return true. That blocking question inside the sequence is the problem. I split it: runConnect returns a ConnectStage (Failed, Ready or AskTakeOver), and the takeover plus inventory move into finishConnect(host, takeOver). The caller asks the question when it can.

That breaks the tests, which call runConnect and expect a bool. In the dialog fixture and in the connection tests, I route both through one shared helper, testing::connectAnswering in support/ConnectSequence.h. It should map Failed to false. On AskTakeOver it asks the FakePrompt kMsgTakeOver, and on both AskTakeOver and Ready it calls finishConnect and returns true. A single helper keeps the two suites answering the prompt the same way. The tests should pin three things: the question comes only after two non-active answers, doTakeOver runs only on yes, and the inventory runs whatever the answer.